Some theme colours sometimes come out wrong: black or fully transparent instead of the intended shade. This hits derived colours, such as the faded text and accent tints, and the button looks that copy them. Whether it happens depends on the order in which the build happens to set up its global constants. That makes the result vary between builds and platforms. It can break the whole UI's look with no warning. Every palette colour and every button look should always hold its intended value, whatever the link or start-up order.

The palette is split into two namespaces. ThemeColours holds the base colours: background, surface, raised, accent, text, outline and so on. ControlColours holds colours built from them, mostly by calls like ThemeColours::accent.withAlpha(...) or ThemeColours::outline.darker(0.3f). Some ControlColours entries are built from other ControlColours entries. For example, optionCellHot brightens optionCell, disabledUpdateBadge fades updateBadge, and brightPadMark, unlitPadLabel, litPadDot and rootRing all fade padMark. As far as I can tell, all of these are inline variables in ThemePalette.h today, so every unit that includes the header may be the one that initialises them.

That is the cause. Each of these is a juce::Colour built at dynamic-initialisation time, not a compile-time constant. Inline variables defined in a header have no initialisation order promised across translation units. A derived colour can therefore be built while the colour it reads from is still zero-initialised, which gives black, or transparent black. The editor's file-scope ButtonLook constants, such as presetStepLook, padToolLook, historyLook, textLook and the browser looks, have the same problem one step further out. They copy ControlColours::brightText, ControlColours::iconButtonText and ThemeColours::accent at static-init time from another unit.

My fix is to move every definition into the palette's .cpp, in exactly the header's order. Within a single unit, namespace-scope objects are initialised in the order they are defined. So ThemeColours is fully built before ControlColours, and optionCell and padMark are built before the entries derived from them. The header probably needs to become plain extern const declarations. Without a visible extern declaration, a namespace-scope const would get internal linkage and other units would find no definition to link against, so the .cpp must keep including the header first. I considered turning each colour into a function that returns a static local. That also fixes the ordering, but it means rewriting every call site across the project for no other gain. Keeping them as named constants leaves the callers alone.

Moving the definitions into one unit does not help anything in another unit that copies these colours during static init. The ButtonLook constants in the editor are exactly that case. I will make them locals inside EditorComponent::configureButtons, next to the code that uses them. By the time that runs, all statics are built. I also need to audit other units for namespace-scope objects built from ThemeColours or ControlColours, since each would carry the same risk. Anything found should move into a function or be built lazily.

Edge cases are about ordering within the .cpp. Each derived entry must sit below its source, including the chains that stay inside ControlColours, and a future reorder of the header must not be copied blindly. Entries that just alias a base colour, like chipFill = ThemeColours::raised or scaleTagOutline = ThemeColours::outlineStrong, are copies too and need the same care. The anonymous-namespace helper withAlphaByte below these definitions is unaffected.

A test should check several derived colours against their expected values at runtime. For example, ControlColours::brightText should equal ThemeColours::text.withAlpha(0xe6), and optionCellHot should equal optionCell.brighter(0.35f). It should also confirm none of them has alpha zero where an opaque or partly opaque value is intended. Ideally the test also checks that the looks configureButtons applies carry the accent and brightText colours rather than transparent black.